The world object bindings each parse their property calls by hand with a chain of string comparisons and argument-count checks. Damage zones, doors, zone triggers and transitions all repeat the same shape, and the damage zone reads four numbers eagerly even for keys that take one argument. Bring damage zone property setting onto the same shared, declarative style the other world bindings are moving to. Script-visible behaviour must not change: the same keys, argument counts and effects, and the zone's existing "Cannot resolve … with … args." message on a miss.

Right now DamageZone_SetProperty takes lua_gettop as the argument count and rejects a call whose first argument is not a string. It fetches the active zone, then pulls four floats from slots 2 to 5 through LuaArgNumber before it even knows which key it has. After that it walks a strcmp ladder: "Rectangle" and "RectangleWH" with 5 arguments, "DamageToPlayer" and "IsDeathPit" with 2. Anything else prints "DamageZone_SetProperty: Cannot resolve %s with %i args." to stderr. The logic is right, but it is the same hand-rolled dispatch that Door, ZoneTrigger and the transition bindings each carry, and every copy has to get key matching, count matching and miss reporting right separately.

I'll describe the zone's keys as a static LuaProperty<DamageZone> table: the name, the exact argument count including the key, no type spec (the old code checked no types either), and a small lambda that reads only the slots it needs. The binding keeps its string check on slot 1 and its LuaActiveObjectTypeError path, and hands everything else to LuaCallProperty. I'd rather not keep the ladder and only tidy it, because the point is one dispatcher shared across bindings. That way a new key is one table row, and a table can later be listed or checked.

The miss message is the part I have to watch. The shared helpers probably have a default reporter, but the zone's wording differs from Door's and from the transition one. So I'll pass a ReportDamageZoneMiss callback that prints exactly the old format with the binding name, key and count. That only holds if LuaCallProperty passes the full lua_gettop count, key included, the way tArgs was before, and I need to confirm that in the helper. IsDeathPit moves from LuaArgBoolean(...) ? 1 : 0 to LuaArgFlag. I should check that LuaArgFlag gives the same 0/1 for nil, false and non-boolean values. The old tArgs < 1 guard goes away. With no arguments, LuaArgIsString on slot 1 should still fail and send the call to LuaArgListError, but that is worth confirming too. RectangleWH has to keep adding width and height to the left and top it read.

Since strcmp is no longer used here, the <cstring> include goes and "core/LuaPropertyTable.h" comes in. That header must supply LuaProperty and LuaCallProperty, plus whatever the sibling bindings need, such as LuaAtLeast and LuaCallPropertyOrNil. The other world bindings get the same treatment so the pattern stays uniform.

A test should set Rectangle with four values and read the rect back unchanged. It should set RectangleWH and see right = left + width and bottom = top + height. DamageToPlayer and IsDeathPit should each be set with one argument, checking true, false and nil for the flag. A known key with the wrong count, for example Rectangle with 3 arguments, and an unknown key should each print the exact old line with the full count. It should also pin the non-string first argument and no-active-zone errors, and that every path returns zero values.